When the maintenance has deleted history records, a new registration fails every time. The history number it takes, the record count plus one, can already be in use, and the key refuses it. The registration should be stored anyway, with a history number that is not taken.

Today PutHistory either edits the record whose number it is given, when that record is still there, or appends a new one numbered UnfilteredRecordCount() + 1. The count-plus-one rule only holds while the numbers run gap-free from 1. Once the maintenance deletes early records, the count drops but the higher numbers stay. Count plus one then lands on a number that already exists, the key rejects the append, and the whole unit of writes fails each time it is retried. I keep count plus one when it is free, so existing numbering does not change. When LocateKey finds it taken, I go to Last() and use that record's HistoryNumber plus one. This relies on the table being ordered by number with the filter off, which the unit guarantees, and that ordering probably deserves a check.

I prefer this to always using the highest number plus one because it changes nothing in the common case. The header comment on PutHistory needs the same rule. A test should seed history numbered 2 and 3 for another employee, so the count plus one, 3, is taken. It should then register and check that only the confirmation is shown, that the hours are stored, and that the new record gets number 4.